The script manager window opens cramped. It is sized from its content hint, and its frame and its Help and Close buttons stay fixed when the user enlarges it, so the script list and description never get more room. Its selection handling is also fragile. The buttons and description only refresh when the current row moves, not when the selection itself changes. A test or caller has to set the current row and also mark the item selected before a choice counts. The window should open at a sensible default size, have a usable minimum, and lay out again when resized. Selection should be read from what is actually selected.

Today the constructor builds the grid and fills lbScript, and nothing gives the window a size of its own. The main window shows it through MostraInArea with minimumSizeHint(), so it opens at whatever the layout asks for. Bevel1, bGuida and bChiudi keep their geometry when the window grows. I plan to set a minimum of 460×320 and an initial size of 560×380. I will also override resizeEvent: Bevel1 spans the window with an 8-pixel margin and leaves 46 pixels at the bottom, and the two buttons are right-aligned from width() - 8 with an 11-pixel gap, at height() - 38. Since the grid's column stretches are already 1 and 2, the list and description should take up the extra space. The caller then passes minimumSize() instead of the hint, and the header needs the protected resizeEvent declaration.

Selection is the other half. lbScriptClick is wired to currentRowChanged, and Scelta() demands both a valid currentRow and that currentItem() is selected. Those two can drift apart. Deselecting the current item, for example, changes the selection but not the row, so the buttons stay enabled while Scelta() returns null. I will connect itemSelectionChanged instead and have Scelta() take the row of the first selected item, bounds-checked against voci_. That makes the selection the single source of truth. The test helper Scegli can then just call setCurrentRow, which probably selects the row in this list's selection mode; that is worth confirming.

Switching to itemSelectionChanged creates a hazard in butCancellaClick. It removes the entry from voci_ first and then calls takeItem, setCurrentRow(-1) and clearSelection. Each of those can now emit itemSelectionChanged mid-update. lbScriptClick would then run while the list and voci_ disagree, against a selection that is about to vanish. I will wrap those three calls in a QSignalBlocker and call lbScriptClick once afterwards. The row to delete also has to come from selectedItems().first() rather than currentRow. That is valid because Scelta() already returned a voce, so something is selected.

Tests should check three things. Selecting a row through setCurrentRow alone enables the per-script actions. Deleting the selected script leaves no selection and updates the displayed names. After a resize, the frame and the two buttons track the new width and height.